The main window loads its first page at once, before anything can restrict what the main frame may fetch. Wanted: a window that is given content-filter rules applies them before its first page loads. HTTP login prompts should appear only for the one configured origin. After a web-process crash the window should recover its page. Link activation should not reach a site before the navigation is judged, and plain-web loopback addresses on the local host should not count as the shell's own pages.

Today build() puts together the local-scheme start URL and calls webkit_web_view_load_uri on it directly, so nothing can be in force before that first load. WebKit compiles content filters asynchronously through a WebKitUserContentFilterStore. I plan to split the start-page load into its own method and compile the filter into a folder under the cache. While the filter compiles, the view shows about:blank, which loads nothing. The store's completion is a static callback. It holds a weak_ptr to the window, because the window may already be gone when it fires. If the rules are empty, or compilation cannot even start (for example, no cache folder), I load the start page directly so the window still opens.

The same header gains an authentication handler that compares the challenge against login_origin and cancels every other origin. It also gains a web-process-terminated handler. That handler reloads the last committed main-frame URI, kept in shown_uri_, and sets reloading_after_crash_ so a page that keeps crashing does not loop. last_redirect_ tracks the redirect of the load under way, probably so a commit whose redirect was not followed can be recognised. Elsewhere, classify_url must return Blocked for http(s) on the local host, and link preconnect gets disabled in settings. Tests should pin down those classifications, and that the setup passes the policy's filter rules and APP_ORIGIN as the login origin.